When a hive is bought, any egg or other product lying on the hive's place, or on the cell above it that the hive's picture covers, ends up hidden behind the hive. On the place itself the egg is simply destroyed. On the covered cell it stays but can't be picked, because a click on it lands on the hive's honey. A player who has laid out eggs loses them. Instead, such products should stay in the garden, visible and clickable, just clear of the hive.

Right now cLevel::AddHive marks whatever plant or product sits on the place for removal, then sets the cell values of the place and of the cell above (place.row + 1) to 0. Nothing looks at the cell above, so a product there stays under the hive's picture. The existing Field test even pins the old behaviour by expecting the egg's state to be 2. I keep removing the plant, since a hive can't grow around grass. For products I close both covered cells first, and only then look for a product on each one. I move it with the animal world's FindFreeCellNear. Closing the cells first should keep the search from handing back the other covered cell, though I still need to check that it treats a 0 value as not free. The search returns the cell itself when nothing else is free. In that case, or when the result isn't a valid cell, I fall back to removing the product, so it never stays under the hive.

The Field test changes to expect the egg kept and off cell(0, 4). The new AnimalGarden test puts eggs on both covered cells and buys the hive. It waits for the hive to settle and adds honey, so a wrong click would show up as picking honey. It then checks that each egg still exists and its rect doesn't overlap the hive's. A click at each egg's centre must queue exactly one job, carrying that egg's id.